Converting a temperature factor currently leaves its results in global variables, cvtiso and cvtani. Every caller has to call tfconv and then read those globals before any other conversion overwrites them. This hidden shared state makes the exporters and the cell transforms fragile and hard to follow. The wanted outcome is for each conversion to hand its values straight back to the caller, with the files written staying exactly the same.

In the HPM writer, tfconv is called with TfIsoB and the B value is then read from cvtiso. When tfmode is 3, tfconv is called again with TfBetaTwice and the six betas are read from cvtani. The second call silently replaces whatever the first one left behind. Here that is harmless only because b has already been copied out. In the ICSD eachconverted lambdas and wrortep, the same coupling is more tangled: a -1 or -2 probe call seems to fill cvtani as a side effect, and the later code relies on that. tfconv now returns a TfValues that carries type, iso and ani. So in this file I take .iso directly for b and keep a local tv for the beta loop. I'd rather not cache a copy of the globals right after each call, because that keeps the shared state alive and invites the same mistakes.

The formatting itself must stay unchanged. That means "%7.5f " when it fits in 8 columns, and the fitfield fallback for wider values such as negatives. The other writers, newtensor and reducenew all need the same conversion, and any remaining users of cvtiso or cvtani still need a search. A test should write an HPM file with tfmode 3 and an anisotropic atom and compare the output byte for byte with what the file looks like today.